When a high-score name contains a character the code page lacks, the written file does not always show "?" in its place. Zero-width and byte-order-mark characters, and a lone surrogate at the very end of a name, can vanish silently. As a result the saved name no longer matches what the player typed. I want every such character written as "?". I also want a name read from a scores file to write back byte for byte unchanged, so that saving the table never alters names that were already there.

Today EncodeLine runs the whole line through a QStringEncoder for kCodePage. If the encoder reports no error, its output is returned unchecked. If it reports an error and the byte count differs from the CodePoints count, each character is re-encoded on its own. Otherwise any 0x1A byte that does not stand for a real 0x1A is patched to "?". All of this relies on the encoder either succeeding or flagging its failure. It does neither for invisible format characters such as U+200B and U+FEFF, or for a trailing lone surrogate: it drops them, and its error flag cannot say which character failed. That breaks the one-byte-per-character assumption the patching depends on, so the output loses characters instead of showing "?".

Adding more checks around the encoder would mean guessing its quirks again. Instead I build the mapping once from the decoder. I decode all 256 bytes and keep every byte that does not come back as the replacement character, giving a char16_t to byte map. If the decoder is invalid or returns the wrong length, I fall back to Latin-1. Because writing then uses exactly what reading uses, round-trips agree by construction. EncodeLine walks the text: a valid surrogate pair becomes one "?", since such characters lie beyond 16 bits and are never in the code page. Any unit missing from the map, including a lone surrogate at any position, also becomes "?". QStringEncoder and CodePoints are no longer needed, and QHash must be included.

The tests should add writer rows for a lone surrogate at the end and for U+200B/U+FEFF between letters, both expecting "?". They should also check that a name made of every byte from 0x21 to 0xFF, read through ReadBytes and written back with EncodeHighScores, reproduces the file exactly. The existing 0x1A row should keep passing.